Log lines are built from messages that often carry file names from a user's tree or the directory. A name containing CR/LF, tabs, escape sequences, NUL/DEL/C1 codes or Unicode line separators and bidi overrides can split one message over several lines, imitate another timestamped record, or drive the terminal. Each message should stay one readable record on one line. Backslashes must stay untouched, because the logs hold Windows paths.

Today FormatLogLine prefixes the "dd/MM/yyyy HH:mm:ss : " stamp to the raw message, quotes it, converts it to UTF-8 and ends it with CR LF. Nothing in the message is filtered, so an embedded "\r\n" followed by a quote and a date gives a second record that looks real. I want one helper in modMain, EscapeControls, that renders troublesome characters visibly. CR, LF and tab become \r, \n and \t. Other characters below 0x20, DEL and the C1 range 0x80–0x9F become \xHH. U+2028/2029, U+202A–202E and U+2066–2069 become \uHHHH, because they break or reorder lines on screen. Backslashes are left alone instead of being doubled. That makes the escaping not strictly reversible, but readers expect Windows paths unchanged. A quick none_of pass returns the string untouched in the common case. The same helper should probably also apply where the command-line tool prints engine failures to stderr, and its help text should say that names are escaped.

The test pins exact output for a forged CRLF record, a tab, ESC, NUL/DEL/U+0085, U+2028 and U+202E, plus a UNC path with é that must come through byte for byte as UTF-8. For every case it checks that the line has exactly one '\n' and one '\r'.